When the engine estimates the white ground behind the chart, nothing tells the caller which estimator ran or how well it fitted. That makes it hard to judge a calibration result or debug a bad one. The engine result should report the estimator's name, its fit size and its residual.

Today `EngineResult` carries the white image, the segmentation diagnostics and the timings, but nothing about the white fit itself. The inpainting now picks between a surround fit and a ridge fit, depending on the fill area. A caller can't tell from the result which one ran, or whether the fit was good. I'll add a small `WhiteEstimateInfo` struct with an `available` flag, the method name, the centre and sample counts as `long long`, and `residualRms` in working values. I'll embed it in `EngineResult` rather than adding loose fields, so the summary can copy it in one assignment.

`runEngine` should fill it from the engine's diagnostics only when inpainting succeeds. When it fails, `available` stays false, and so does it when the white estimation never runs. The summary then copies the struct and writes the JSON block only when `available` is true. The counts are clamped to int there. A test should check that a successful run sets `available` with a non-empty method, and that a failed run leaves it false.